The in-memory archive helper used by the zip tests hands back a reader that owns its byte buffer through a subclass, and tearing that reader down is fragile. The returned reader should still keep its own copy of the archive bytes alive, but destroying it must run cleanly, with the reader gone before its buffer.

Right now OpenBytes builds an OwningReader, a TZipReader subclass that holds the QBuffer as a member. It returns that object through a unique_ptr to the base. This has two weak points. First, deletion goes through a TZipReader pointer, so it only runs the subclass's cleanup if TZipReader's destructor is virtual. I still need to confirm that, and I'd rather not depend on it. Second, even when dispatch works, C++ destroys derived members before the base destructor runs. The QBuffer is therefore already gone while ~TZipReader may still reach the stream it was given.

I'll stop inheriting. A plain struct will hold the buffer first and the reader second, so the reader is destroyed before the buffer. OpenBytes will return an aliasing shared_ptr to the embedded reader that owns the whole struct, which sidesteps the virtual-destructor question entirely. The return type moves to shared_ptr, so the header declaration and its comment change too. Callers that name the type or move the result into a unique_ptr probably need adjusting. A test should open bytes, extract an entry, and let the reader go out of scope, ideally under a sanitizer.